Lock-wait and statement time-outs from PostgreSQL (SQLSTATE 55P03 lock_not_available and 57014 query_canceled) are reported as generic "other" database errors. They are transient server conditions and should count as "unavailable", so callers handle them like other temporary outages rather than as hard failures.

Today kind_of reads the SQLSTATE from the result. Class 23 maps to DbError::Kind::constraint. Class 53, 25006, class 08 and anything starting with 57P map to unavailable. Everything else falls through to other. A lock_timeout hit raises 55P03 and a statement_timeout hit raises 57014, so both land in other even though they mean the server is busy, not that the request is wrong. 57014 shares class 57 with the shutdown codes but does not start with 57P, so the existing prefix test misses it.

I want exact-code matches here, not broader prefixes. All of class 55 would also take in object_in_use and similar states that are not time-outs. Widening 57P to 57 would be closer, but I would rather not pull in every future class-57 code. One catch is that 57014 also covers a query cancelled on purpose, which would then be treated as transient too. I need to check whether any caller cancels queries itself. I also update the comment. Tests should send 55P03 and 57014 and expect unavailable, and send a nearby code such as 55006 and expect other.